When a schedule entry's time is written in a short form, such as an hour without a leading zero ("7:05"), single-digit minutes ("07:5"), or no leading padding, the day image does not reliably place it at the minute the text reads. Every such spelling should encode at that minute and decode back to the canonical padded time.

DayImage::Encode probably pulls hours and minutes from fixed character positions in the padded Time field, which assumes the canonical "           07:05" layout. A string like "           7:05" or "07:05" shifts the digits, so the slot is computed from the wrong characters, or the entry is dropped. I want to parse the time around the colon instead. I will skip leading spaces and accept one or two digits on each side, so that all three spellings resolve to 7*60+5. I could instead normalise Time wherever entries are created, but Encode is the one point every entry passes through, so parsing leniently there covers callers I do not control.

I still need to check how malformed or out-of-range values were handled before, and keep that behaviour. The test builds the same "Melody" entry with the three spellings. It checks the exact bytes in slot 7*60+5 with slotBytes. It then decodes the image and expects a single entry whose Time is the canonical "           07:05". That also pins the round trip.